In the findings list of the check panel, the second column is given a fixed width that does not depend on the check names it shows. Longer check titles, especially in some translations or fonts, get cut off. The column should open wide enough to show its header and every check title in full.

Right now `createPanel` sets column 0 to 28 average character widths and column 1 to a flat 16. That is a guess. `averageCharWidth` does not reflect the real width of particular words, and a translated check title can easily run past 16 characters. Stretching the last section does not help this column, so a long title ends in an ellipsis. The text that lands in that column is already known: the header plus one title per `TranslationCheck`, available through `checkTitle`. So I can size the column from those strings instead of guessing.

I will take the font metrics once and keep `em` for the first column. I measure `horizontalAdvance` of the translated "Check" header and of each `checkTitle` from 0 up to `kTranslationCheckCount`, keep the maximum, and add 3 em for padding and the cell margins. This assumes the enum values run contiguously from 0. I will probably confirm that against the enum definition. This is a starting width only, so users can still resize the column. A test should confirm that column 1 is at least as wide as the widest title under a long translation.